The price history sheet and the change-history cards show amounts as bare numbers such as "9.99 → 12.49" or "+2.50". They give no hint whether that means dollars, euros or yen, and yen gets two decimals it does not have. Each amount should carry its currency's symbol and use that currency's own decimals. If a row was stored without a currency, it should take its territory's currency where that is known. If no currency can be found, it keeps the plain number rather than showing a wrong symbol.

Right now every audit amount runs through a helper that calls formatNumber with two decimals, and that helper carries a comment saying audit rows keep no currency. The rows can now hold a currencyCode, but auditPriceText, auditChangePricesText and auditChangeDifferenceText all drop it. So the sheet's prices text, the move's difference and the card preview are all bare. The cleanest fix is to give auditPriceText the row's currency and route every amount through it. The difference then keeps its sign and formats the absolute value the same way. The formatting is done by formatMoney, which probably already knows each currency's symbol and decimals.

The edge cases are where the care goes. A code may come with stray spaces or in lower case, such as " eur " or "usd", so I normalise it by trimming and upper-casing. formatMoney would read a blank code as US dollars, so an empty or missing code must fall back to the plain two-decimal number. Otherwise the sheet would show a wrong symbol. Older rows have no currency at all. For those, the view model fills in the territory's currency through the lookup with currencyCodeFor, and a row's own stored code always wins over the territory's. Created rows show only the new price, and that price should carry the currency too.

Existing expectations change with this. A created change priced 0.99 now reads "$0.99", and the preview reads "USA +$2.50". A row with no currency, like change("FRA", 1, 2), still reads "1.00 → 2.00". The tests should pin down euros, yen with no decimals, and a lower-case code. They should also check that blank and missing codes stay bare, and that the view model backfills from the territory.